The window preview output gives up for good once its X server is lost. If the window is closed or the server dies, the preview stays dead until tavod reloads, even after the display comes back. Worse, a server that accepts the connection and then stops answering, for example one that is suspended, can hang the output thread, reloads and shutdown indefinitely. The preview should never hold up tavod. A server that stops answering should be treated as lost. A lost display should be tried again every few seconds without filling the log, and closing should never wait on the server.

Today openWindow reads DISPLAY, calls XOpenDisplay with no bound on the wait, and logs an error on failure. Once m_connectionLost is set, the output reports the loss once and then stops drawing. Nothing ever opens the display again. The destructor and Init only stop the thread when m_display is set, so a thread can outlive a failed or lost window. Every Xlib call that waits on the server blocks for as long as the server does, which means a stopped server freezes the output thread, and Close freezes behind it when it joins that thread. The image buffer is allocated in Init, not in openWindow, so a reopen would have no buffer to paint into.

I will put a time limit on each wait on the server, using an object of a type to be named in another file, held through a forward-declared pointer, plus an open call bounded by X_WAIT_LIMIT_MS. A server that runs past the limit is counted as lost, just like a broken connection. The buffer allocation moves into openWindow so a failed attempt can be undone completely with closeDisplay. DISPLAY is read and m_lostReported is reset in Init, so a retry does not report the loss a second time. Retries happen on the output thread in retryDisplay, no more often than every X_RETRY_MS. I also override WaitTimedOut so retries keep going while no frames are arriving. While m_retrying is set, failures are logged at debug level only, because the loss has already been reported once. An m_closing flag lets Close and Init skip a retry instead of blocking on it. The destructor and Init always call StopThread, which is a new shared helper in the threaded base class, rather than checking m_display first.

The tests should run tavod against Xvfb. After the show is drawing, send SIGSTOP to the server. Check that status reports the output as disconnected, and that a reload and a stop both finish while the server is still stopped. Then send SIGCONT and check that framesDrawn climbs again. A guard should always resume the server so the test can clean it up.